Today a scan's surfels can only be built from an IO::SPointCloud that owns its arrays. A caller whose points already sit in its own memory, such as a plain float buffer or separate confidence and range-grid arrays, has to copy everything into a cloud first. The surfel builders, and scan preparation, should read such caller-kept arrays directly and give the same result as from a cloud.

Right now SurfelScanFromPoints, BoundaryFlagsFromGrid and QualityFromConfidence take an IO::SPointCloud or a std::vector, so every input has to be owned vectors. PrepareScan also takes the cloud by value, which copies it. The helpers only read positions, normals, confidences and the grid. So I'll describe those parts as pointers plus counts in a plain view struct. A null pointer means the part is absent, matching HasNormals, HasConfidence and HasGrid. The view gets an Of(cloud) factory and an overload of SurfelScanFromPoints that takes it. The cloud-taking functions stay and forward through the view, so existing callers don't change. Templating on a container would also work, but it can't take a raw float buffer, and the point is to avoid copying. Callers will reinterpret three packed floats as one CbVector3f, so I'll add a static_assert that CbVector3f is exactly three floats.

Edge cases. When there's no grid, rows and cols stay zero and the grid pointer stays null. A grid cell index past uiCount is still skipped. Normals of zero length still mean "no normal". Quality returns empty for a null pointer or a zero count. PrepareScan changes to take a view. That means SScan::Moved can probably no longer rely on the stored cloud's positions, so it will rebuild them from the scaled positions. Callers that passed flt->cloud need a look. The test should build a scan from a raw float array with confidences and compare it to the scan built from the equivalent cloud.